In the parser's lexem-reading code, several short if/else branches are each spread over four lines, with the condition and the action on separate lines. This is inconsistent with the compact single-line style used elsewhere in the file, such as the early-return checks. I want these branches written in that compact form. Behaviour must stay exactly the same; this is purely for readability and consistency.

Three spots use the split form. The first is in TParser::GetNext, where lexem becomes UpperCase(text) when both FKeyword and FUppered are set and otherwise gets assign(text). The second is the depth bookkeeping in TParser::ToLexem(int, bool), which increments depth on an opening parenthesis and decrements it on a closing one as reported by IsParenthesis. The third is the same bookkeeping in the initializer_list overload of ToLexem. Nearby code already writes one-statement conditions on one line, for example the check that returns when got equals lkEnd. The split versions make short functions look longer than they are.

I'll fold each pair into "if (...) stmt;" followed by "else stmt;" on the next line. That keeps the else visually tied to its if. I'm not adding braces and not merging the depth logic into a helper, since either would go beyond a style change. Conditions, order of evaluation and which branch wins all stay identical, and the else-if chain still checks for '(' before ')'. No other code needs to change. Existing tests for GetNext uppercasing and for ToLexem skipping nested parentheses should pass unchanged, and that is the check I rely on.